The window's message box and the console's box text each build the informative detail themselves, with the same translate-and-fill steps copied in both places. They can drift apart. The two should always produce identical detail text, including the rule that a '%' inside an argument is never read as a placeholder.

Today display_box translates `informative` through MainWindow::tr and fills %1, %2 and %3 in one arg() call chosen by the argument count. The one-pass call is there so a '%' in an earlier argument is not substituted again. Console::box repeats the same switch, translating with QCoreApplication::translate in the "MainWindow" context, and its comment even says it mirrors the window. Two copies of that rule are a drift risk. I'll move it into one function, box_detail, in the boxes module next to show_box. It uses QCoreApplication::translate with the "MainWindow" context so it has no dependency on MainWindow, and it should resolve the same catalogue entries that MainWindow::tr did. Both callers then call it.

Behaviour should stay the same. With no arguments the text is only translated. With more than three, only the first three are used. Console::box still sets informative only when it is non-null, and display_box still returns early with the plain box in some case above. That early check needs a look, to confirm box_detail is never handed a null pointer. A test should cover an argument containing "%2" passing through unchanged, and each argument count from zero to four.